Today the command-line renderer only writes WAV. It cannot read standard input or write standard output, and a bare output with no input quietly renders a demo signal. A typo'd option, program or parameter name gets a bare "unknown" message. A --set value past a parameter's range is refused outright, and --name=value is not accepted. The goal is several things. Outputs should take their format from the extension or an explicit --type, with bit depth fitting that format. It should work in pipelines with "-" for either end, and the demo should be asked for explicitly with --demo. Names should match in any case, mistakes should come with suggestions, and out-of-range values should be clamped with a notice.

Right now parse treats any argument that doesn't start with "-" as an input. A lone "-" is taken as an input file named "-", a "--name=value" falls through to "unknown option", and nothing marks the end of the options. readSetting looks up parameters with ParameterInfo::indexOfName, which takes the exact name only. It uses ParameterText::parse, so a typed value outside the range just fails. The -o handler always makes a file, and bitsPerSample defaults to 32 no matter what the output will be. In batch mode every output is named NAME.wav. checkCombination keys everything off inputs.empty(), so "-o out.wav" with no input silently falls back to the demo.

I'll restructure the argument loop so "--" switches into inputs-only mode and "-" sets inputIsStandardInput, which can appear only once. I'll split "--x=v" into option and attached value, and reject an attached value on a plain flag. Unknown options now get a "did you mean" suggestion drawn from the flags, the value options and "--output". Sharing didYouMean between options, programs and parameter names keeps every message worded the same. For parameters I'll keep the exact lookup first and fall back to a case-insensitive indexOf over every name. Programs already match in any case.

For clamping I'll switch to ParameterText::parseUnclamped. I clamp to 0..1 myself and add a notice that shows the formatted value actually used. The caller still has to print o.notices. A plain number outside 0..1 is still handled by the existing number branch, which I leave alone.

Output type is decided after the combination check, in chooseTypes. --type wins. Otherwise a single file output, or the --impulse file, is judged by its extension, and an unrecognised extension is a usage error rather than a guess. Standard output and batch outputs fall back to the given type or WAV. A batch names its files with that type's extension. If --bits wasn't given, the depth comes from the type's default. If it was, lossy types reject it and lossless ones must be able to hold it. I considered deriving the type later in the render code. Doing it here keeps these as exit-2 command-line errors instead of file errors.

checkCombination gains several rules. --demo excludes input files and "-". "-" excludes named inputs. "-o -" excludes batches and multiple inputs. An output with no input at all is refused unless it is an impulse run. The snapshot and impulse checks count stdin and demo as input. A wrinkle: a state file used as -o now needs --type, because its extension isn't an audio one. The existing test should add "--type wav" so it still reaches the "read by --state" check. The usage text, the exit-status wording and a new shortUsage for the bare command need updating too.

Tests should cover several cases. "--tail=2" should equal "--tail 2", and "--strict=1" should be refused. Arguments after "--" that begin with "-" should count as inputs, and a second "-" should be refused. A misspelt option or parameter should bring a suggestion, and lower-case names should resolve. An over-range --set should clamp and leave a notice. Extension and --type detection should work, an unknown extension should be refused, and --bits on mp3 should be rejected. A batch with --type flac should produce .flac names, "-o -" with a folder-style batch should be refused, and "-o out.wav" with no input should be refused.